The preview controller still records the index of the last frame it put on screen and exposes it through ShownFrame(), but nothing needs that value anymore. Along with other dead helpers in the render code, it should go, so the controller only tracks state that something actually reads.

Today PreviewController keeps a shownFrame_ member. It is reset to -1 in start() right after the schedule starts. In frameTick() it is set to frame->Index once the pixmap is set. The only way out is the public ShownFrame() accessor in the header. Tests and benchmarks can probably wait on WaitForFrame instead, so the field is bookkeeping that nothing relies on. I am also dropping other unused pieces in the same sweep, PlanSpans and ShowTimeline::SlideAtMs, so the cleanup is consistent.

I am removing the member, its reset in start(), its assignment in frameTick() and the accessor, rather than keeping it "just in case". The frame flow stays as it is: the pixmap is set from the frame picture and the picture is recycled afterwards, and the exception path still skips the frame. Before deleting, I still need to check for callers of ShownFrame(), PlanSpans and SlideAtMs across tests and tools, since any of them would break the build. No new test is needed. The existing preview tests should just keep compiling and passing.